For a uniform circular aperture, the pattern command prints an E-plane first sidelobe of -17.59 dB. The closed-form -17.57 dB, lowered only by the squared obliquity factor at the lobe (about 0.015 dB), rounds to -17.58 dB. The output should match.

The pattern test for the uniform disc checks the printed summary. The JSON H-plane sidelobe sits within 0.05 of -17.57 and directivity reads 35.96 dBi. The E-plane line expects -17.59 dB. The test's own comment explains the E-plane value: the H-plane -17.57 dB lowered by the squared obliquity factor at the lobe, about 0.015 dB. That lands near -17.585, which should print as -17.58. The extra hundredth probably comes from the E-plane calculation adding more than that one squared-obliquity loss, for example applying the factor twice or as amplitude and power together. It could also come from the lobe maximum being read off a coarse sample instead of the true peak. I need to look at that code to find which.

I fix the computation instead of loosening the tolerance, so the E-plane value follows the stated closed form. In the test, the only thing that changes is the expected E-plane string, now -17.58 dB. The JSON check, directivity and cuts file checks keep their current expectations, so they show the fix has not moved anything else. Because -17.585 is right on a rounding boundary, the exact string match is fragile. It is worth confirming that the unrounded value sits clearly on the -17.58 side.